PsycheStatus and WrapperHandoffState each carry their own copy of the same field-reading loop. It handles unknown keys, duplicate fields and missing fields, and each struct reports its own corrupt errors. I want one shared implementation so these rules and messages stay the same everywhere and don't drift apart.

Right now PsycheStatus::from_json keeps a std::array of seen flags sized to KEYS. It walks doc->members and finds each key's index by linear search. It skips names that aren't in KEYS, fails with "duplicate field `k`" when a key repeats, and passes every other value to read_member. At the end it fails with "missing field `k`" for any key that never appeared. WrapperHandoffState::from_json has the same loop, and only its type-error text differs. I'll move the loop into the json namespace next to dump_compact. It will take the object, the keys as a span of string_view, and a callback that receives the index and the value. Because the size comes from the span at run time, the seen flags have to be a std::vector<bool>. The object-type check stays in each caller, because those messages differ between the two.

The header needs <functional> and <span>. KEYS should convert to the span implicitly, but I still want to check that for both callers. Tests should pin down that unknown keys are ignored, that duplicate and missing fields produce the exact messages, that a failing read_member error is passed through unchanged, and that the first failure in member order is the one reported.